The UTF-8 text-to-str helper lives only in the value-conversion module. Backend code such as device description needs it to build Python strings but should not depend on that module just for this. It should sit with the basic reference utilities any binding file can use.

Right now make_text is declared in the value-conversion header next to make_flag and make_u64, and defined out of line in its .cpp. It steals the result of PyUnicode_DecodeUTF8 with the "replace" error handler, so invalid bytes become U+FFFD and a null PyRef means the str could not be made. The backend's new num_qubits and device_config code needs a str from a std::string_view. Pulling in the whole conversion header for that one function is the wrong dependency. The py_ref header already holds PyRef, PyResult and checked, so it is the natural home.

I define make_text there as an inline noexcept function with the same body, add string_view to that header's includes, and delete the out-of-line definition. The old header's comment becomes a pointer to the new location. Callers keep the same name and signature, though each may need the py_ref header included directly. That probably needs a check. A test should confirm that invalid UTF-8 still yields U+FFFD, and that empty input yields an empty str.